The test host probe's SetArg writes through a variable passed by reference, but quietly does nothing when the script passes an array variable, which COM receives as a pointer to its SAFEARRAY. Tests need the probe to replace such an array so array write-back to script variables can be checked.

SetArg takes two arguments. Because DISPPARAMS holds them in reverse order, args[1] is the script's target and args[0] is the value. At present it writes only when the target is VT_BYREF|VT_VARIANT, using VariantCopyInd into pvarVal. Anything else counts as by value and returns S_OK untouched. An array variable lent by reference arrives as VT_ARRAY|VT_BYREF|VT_VARIANT, so it falls into that by-value path and the probe can never change it.

I will add a branch for that type when pparray is non-null. It copies the value with VariantCopyInd into a fresh VARIANT, which also handles a by-reference source. The result must be an array; if the copy fails or the result is not an array, I clear it and return DISP_E_TYPEMISMATCH, leaving the caller's array alone. On success I destroy the old SAFEARRAY if there is one and store the new parray, which now belongs to the caller, so the temporary must not be cleared.

The dispatch wrapper now copies back lent arrays even when the VARIANT bits are unchanged. Tests should pin down three things. First, SetArg arr, Array(...) replaces the contents of arr. Second, passing a non-array value raises a type mismatch. Third, a parenthesized (arr) is still unaffected.